The tab layout test suite has a single test that pins one monitor-window configuration (tabs on the left, 600×400 widget, four tabs) down to exact pixel rectangles for every part. It repeats what the orientation-based layout cases already check and breaks on any harmless layout tweak. It should go, so the suite stays focused and the table-driven layout checks remain the reference.

MonitorWindowSettingsGiveTheWorkedExample builds a RecordingTabbedComponent at 600×400 and calls setTabOrientation with tabsOnLeft, 200, 2, 2. It adds four tabs and a content page. It then asserts the hidden scroll bar, the tab holder bounds, the page box, the frame box, the page bounds, all six edge rectangles, the fourth tab's bounds, and that the page is the last child. These are hard-coded numbers for one worked example. The OrientationLayout struct that follows it probably exists to drive the same kinds of checks across orientations, so this test is likely a second, more brittle copy of that coverage. The same pruning is happening elsewhere: single-scenario tests in the logger and hosting suites are being removed too.

Deleting the test, rather than rewriting it as another OrientationLayout row, keeps one source of truth for layout expectations. Before I delete it, I still need to check that the parameterized cases cover a tabsOnLeft layout with a scroll bar that stays hidden. I also need to check that something still asserts the content page sits in front of the holder, since that z-order claim may exist only here. If nothing else checks it, I should fold that assertion into a remaining test. The helpers expectFrameBox, pageBoxOf and addTabs stay in the file, and I should confirm they still have callers.